The instrument controller builds the generator-word message by hand in three places: on generator edits, in the explicit send path, and on every mode switch. Each one repeats the opcode and the payload. If the wire format of that word changes, all three have to be found and fixed. The generator word should have a single authoritative way to reach the device.

Today `InstrumentController` calls `link_.Send(link::opcode::kGeneratorWord, ...)` in three places. `EditGenerator` and `SwitchMode` do it when `Connected()`, and `SendGeneratorWord` does it unconditionally. So the controller knows the opcode and how the word is packed. Other measure-level messages probably already go through helpers in `measure`. I'm putting this one behind a `measure::SendGeneratorWord(link_, word)` function that takes the link, so the encoding lives with the measurement protocol and not in the controller.

I could route the two inline sites through the controller's own `SendGeneratorWord` member. That would still leave the opcode inside the controller, so I'd rather all three call the measure helper directly. Behaviour must not change: the `Connected()` guards stay where they are, and `SwitchMode` still sends the word on every mode change before emitting `RangeChanged`. The helper has to exist in measure and accept whatever type `link_` is; that still needs a check. A test should assert that a mode switch while connected puts exactly one generator-word frame on a fake link, with the same opcode and value as before, and none while disconnected.